The text export still reads its status and error strings from the single shared message catalogue in base. We want that catalogue split by layer: core-level messages such as the export status and the write failure go to core, and export-specific ones such as "text not convertible" belong to the exchange layer. This file should follow, with an SPDX GPL-3.0-or-later header, and users should see the same text.

Today ExportText includes base/messages.h and uses Msg::ExportingFiles for the status line. When ComposePagesText fails, it builds the error from Msg::FileWriteFailed, with the path and Msg::TextNotConvertible as the argument. With the catalogue split per layer, Msg no longer fits. ExportingFiles and FileWriteFailed are shared across exports, so they belong in the core catalogue. TextNotConvertible is only about exchange conversions, so it belongs in the exchange catalogue. The zip and directory exporters make the same split, so I follow that rather than keeping a shim that re-exports the old Msg enum. A shim would leave base depending on upper layers.

I swap the include for core/coremessages.h and exchange/exchangemessages.h and qualify each id. The composed error still nests one enum's text inside another's format. MessageText and FormatMessage probably need to accept either enum type, so that needs a check. I also add the license header. A test should check that the status text and the failure message, including the path and conversion note, are unchanged.